On Linux, when the locale names no language (LANG unset, empty, "C", "POSIX" or "C.UTF-8"), the system code page falls to Western. A Czech program then cannot store "č". The program's own language should choose the code page, as a Windows machine set to that language would.

Today `CodePage::System()` passes `UserLocaleName()` to `AnsiCodePageForLocale` once and caches the result. `UserLocaleName()` returns "en_US" when nothing is set, and "C" or "POSIX" probably map to Western too. So a bare container or service gets 1252 whatever language the program speaks. I won't change the "en_US" default, because `UserLanguageCountry` and other callers rely on `UserLocaleName()`. Instead I'll add a separate yes/no query, `UserLocaleNamesLanguage()`. On Linux it checks LC_ALL, then LC_CTYPE, then LANG. The first non-empty one decides alone, so LC_ALL=C wins over a real LANG. It cuts the value at "." or "@", so "C.UTF-8" becomes "C"; when neither occurs, `find_first_of` returns npos and the min keeps the whole string. The answer is false for empty, "C" or "POSIX", and also false when all three are unset. The Windows version always returns true.

The code page side needs a fallback language, set under a mutex. `System()` uses it only when the locale names nothing, and only before the first call, because the static is built once. Without a fallback it stays Western. The header comments need to say this. Tests must each run in a fresh process, so death tests with setenv fit. They should cover unset, C, POSIX and C.UTF-8 with "cs" giving 1250 and "č" round-tripping, de_DE giving 1252 despite a Czech fallback, and an empty or "en" fallback giving 1252.